Calls forwarded straight to a native cost more than they should. Each operand gets a reference-count retain and release even when none of them is an object (plain numbers or host handles), and `this` goes through the generic counting path on the way in and out, though the call already holds the live object. The caller also has to find the body's native and pass it in. Forwarded calls should do only the counting the values need and decide for themselves whether the body's native can be forwarded. What scripts print, raise and trace must not change.

Today `forwardCall` receives the `TNativeFunction*` from its caller. It reads the operands with `readOperands`, copies them below the native's target slot, copies `*target` (the `this` the DCall found) into that slot, and then runs `retain` over every slot from `pushed` up to and including `nativeTarget`. On the way out, `returnResult` walks from `argc` down to 0 and sends every slot, `this` included, through `call.release` with the trace positions. In the common case none of this counting is needed. Integers and handles carry no count, and `this` is known to be `call.self`, so the generic retain and release only repeat a kind test we could skip.

I want `forwardCall` to look the native up itself, with `hostAs<TNativeFunction>` on `call.body[shape.nativeCallAt + 2]`, and to return `Forwarded::NotTaken` when the lookup fails or the native is not `plain`. Doing it here keeps the handle lookup inline in this function instead of in the dispatch code that calls it. Only plain natives are forwarded, because the counting shortcuts below rely on the native leaving the caller's target slot alone. The signature drops the native parameter, so the header and the caller in the interpreter have to change too. I should check that the caller's own plain check, if it has one, goes away and isn't duplicated.

`readOperands` gains an out parameter that it sets to false, then ORs in `operands[i].kind == vtObject` for each push. It still only ever returns true on the paths shown, and a push of a member the object lacks would be the false case. When no operand is an object I skip the retain loop entirely. `this` is counted with `++call.self->refCount` directly and isn't inspected again. The loop that releases the argument slots after the native returns must stay unconditional. It releases whatever the native left there, which may not be what was pushed, so `objectsPushed` says nothing about it.

In `returnResult` the argument loop stops at index 1. `this` is handled on its own: the slot is cleared, and if `call.self->refCount > 1` it is just decremented. Otherwise it goes through `call.release` with `retAt`, `call.frame + 1` and `atRet`, because that release could free the object and run whatever the written Ret would have run, with the same trace position. That edge matters: a `this` held only by the expression, such as a freshly created temporary, has a count of 1 at return and must take the full path. Reading `*target` as still being `call.self` is only valid because a plain native never writes the caller's target slot. It writes into `nativeTarget` instead.

I'm not gating the argument release in `returnResult` on anything new. The caller's argument slots may hold objects the shape never read, so every one of them still goes through `call.release`. Only `this` gets the shortcut.

Tests should compare a forwarded call against the same code run as written. The cases are operands that are all integers, operands that include object members so the retain path is taken, a receiver whose only reference is the call so the release path frees it, and a body whose native isn't plain so it must fall back. Reference counts must balance afterwards, and prints, errors, traces and slice ends must match the written run.